The benchmark helpers that build workbook paths (GeneratedWorkbook and WorkingCopy) keep the path in a const local string and then return it. That blocks moving the string out on return and probably draws a performance lint warning. The paths should return cheaply, with behaviour unchanged.

Both helpers build a std::string from DataDir() and other parts. GeneratedWorkbook checks whether the file exists and calls MakeWorkbook if it does not. WorkingCopy calls copy_file with overwrite_existing. Each then returns the local by value. Because the local is declared const, the implicit move on return cannot happen. If the compiler does not elide the copy, the string is copied. Checks such as clang-tidy's performance-no-automatic-move probably flag exactly this pattern.

The simplest fix is to drop the const qualifier and keep the locals named. Copy elision then stays possible, and a move is the fallback. Returning std::move(path) would be worse, because it blocks NRVO. Inlining the expression does not work either, since both functions use the path before returning it. Nothing else in the bodies writes to the strings, so losing const changes no behaviour. Other helpers in the project may follow the same pattern and are worth a look. No new test is needed beyond the benchmarks still finding or creating the same files.